The test helper that sets every font in a skin's global.xml to a given size does not reliably apply the requested size; a numeric size can come out mangled or missing. Fonts should reliably get that size, and the helper should fail loudly when nothing was rewritten.

EveryFontOfSize captures everything up to and including the opening quote after size= in group 1, then builds the replacement as "$1" followed directly by the size. Since the size is numeric, the format string becomes something like "$112\"". The regex formatter can read the digits after the dollar sign as part of a multi-digit group reference rather than as group 1 plus literal text. With only one group, that reference probably resolves to empty or to the wrong text, so the size attribute is corrupted and the font sizes never change. The failure is silent because the result is written back with no check.

I am moving the opening quote out of the capture group and into the replacement, so "$1" is always followed by a quote character and never by a digit. This avoids any question of escaping. I am also adding an EXPECT_NE that the rewritten XML contains size="N". A regex that no longer matches, or a formatting slip, then fails the test instead of producing a skin that looks unchanged.